The tool builds some of its JSON output by hand, and this gives inconsistent and sometimes invalid output. In the key listing, a key with no value prints `"value":` with nothing after it, so the line cannot be parsed. `card info --json` pieces its line together with format strings, separately from the shared JSON line builder the other commands use. Error messages that name a file, and plain-text key values, also decode and escape names differently from the rest of the terminal output. Every JSON line should be valid, built one way and in a stable field order. File names and text should reach the terminal escaped the same way everywhere.

Right now two JSON outputs bypass the shared builder. `cardInfo` starts a string with `{"path":`, appends the path through `jsonText` after choosing between the raw bytes and `sjisToUtf8` with `isUtf8`, then adds the rest from one large `snprintf` into a 512-byte buffer, with `clean` tacked on for PS2 images. `showJson` in the key listing does the same kind of concatenation. It writes `"value":` and then switches on the kind, and the `KeyRef::NONE` branch appends nothing, so that line comes out as invalid JSON. The colour case builds its `rgba` array by joining `std::to_string` pieces. `JsonLine` already exists and is used elsewhere, so these two places are the reason `jsonText` is still public.

On the terminal side, `fail` and the several messages in `commandSaveImport` pass file names through `shownText`. `showPlain` goes through `shownText(sjisToUtf8(r.text))`. `terminalText` is declared next to the JSON helpers, and its comment says it reads non-UTF-8 text as Shift-JIS and escapes control bytes, backslashes and unmapped codes as `\xNN`. So it already does the decoding that `showPlain` does by hand. I want every user-facing name to go through that one function so the same bytes look the same whether they appear in an error or a listing.

I'm moving both JSON outputs onto `JsonLine` rather than fixing the `NONE` branch with one more string append. Patching would keep two hand-rolled formats alive, and the snprintf in `cardInfo` would keep its fixed buffer and its format specifiers that must match each field's type. With the builder, `NONE` becomes an explicit `null("value")`, the colour case becomes `text` plus a list of numbers, and the card's path goes through `bytes`. I expect `bytes` to handle a name that is not valid UTF-8 itself, which replaces the `isUtf8`/`sjisToUtf8` choice in `cardInfo`. I still need to confirm that it renders Shift-JIS names the same way the old code did. The builder has no way to emit a number array yet, so it needs a `numbers` member taking `int64_t` values.

Once nothing calls `jsonText`, I can drop its declaration and its definition next to `isUtf8`, and escaping lives only in the builder. I'm also moving `JsonLine`'s state out of the header into a private `Fields` structure held by `unique_ptr`, which keeps the fields in the order they were given. That needs an out-of-line constructor and destructor, and copying should be deleted, since nothing should copy a line that is half built. Any other caller that might have copied a `JsonLine` needs a look.

Some edge cases need care. `free_bytes` is computed as `uint64_t`, and I pass it as `int64_t`. That is fine for any real card size, but it is a narrowing worth knowing about. `size` and `offset` were printed with `PRId64` and stay signed. `clean` must still appear only when `info.kind == 2`, and the key order of the card info line should match what it was, so scripts comparing text don't break. Booleans must stay JSON `true`/`false` rather than numbers.

Tests should check several things. `card info --json` should parse for both PS1 and PS2 images, with `clean` present only for PS2 and the fields in the same order as before. A key with no value should print `"value":null`. A colour key should print both the text form and an `rgba` array of four numbers. A path containing a quote, a backslash or a control byte should come out correctly escaped in JSON. In the error messages for `save import`, a file name with control bytes or Shift-JIS bytes should appear in the `terminalText` form.